When a build runs and some test case fails to get its input generated or its answer produced, the build still goes on to write the data directory. That leaves a mix of fresh and stale files, or files missing for cases that failed. What should happen instead is that the data stays as the last complete build left it, and the progress output says why nothing was written. Also, when a generator produces empty output, its error message should include the last line the generator wrote to standard error, as other failure messages already do.

Right now the build summary prints its step lines and then calls write_data unconditionally. Only the write's own status gets folded into worst_. So if generated_ or answered_ counted failures, or worst_ already sits at 2 from an earlier error, we still overwrite the data with an incomplete set. The fix is to check before writing. If worst_ is at least 2, or generated_.failed or answered_.failed is nonzero, I skip write_data, force worst_ to 2, and print a new build_data_kept line to progress_. The line says the data was left untouched because some case lacked input or an answer. I prefer this to writing only the successful cases, because partial data would be inconsistent with the subtask layout and the duplicate checks, and worse than stale data. finish_solving still runs afterwards as before, and pipeline_status_ is still combined in.

Separately, the generator-empty message printed only build_generator_empty, with no stderr detail. The code that extracts the last stderr line sits at the end of failure(). I'll move it into a static helper, last_error_line. It trims trailing newlines, keeps the final line, caps it at 200 bytes, and prefixes "：" through printable_name, or returns empty. Then both failure() and the empty-output branch can use it. failure() stays byte-for-byte the same in what it produces.

The text table needs the new build_data_kept string. Tests should check that a failed generator or answer step leaves the existing data files unchanged, prints the kept message, and exits with status 2. They should also check that an empty-output generator's stderr tail shows up after the message, and that nothing extra is appended when stderr is empty.